Saved attachments can be lost after a power failure. Today a file counts as saved once its bytes are written and its name is placed. It should count as saved only once the system confirms the data and the names are on the disk, because a host deletes the message from the server once it is reported saved.

Right now AttachmentFiles::end only checks that the buffered writes and fclose succeeded, and commit renames the temporaries with place_file and lists the names. Nothing asks the system to push the data or the directory entries to the disk. A rename survives a crash only as far as the journal takes it, so a name can be left on an empty file. A host that trusts the listing may then delete the message from the server. I plan to flush each file in end while its stream is still open. Deferring that to commit would mean holding up to kMaxAttachmentFiles descriptors open. A file that fails the flush is removed with its own E1 line and status 2, worded differently from a write failure.

Directories are another matter. After all names are given, I flush each directory that gained a name once, including files written in place with no temporary. If that flush fails, the files are whole, so they stay listed. The directory gets an E1 line and status goes to 2. Windows has no directory handle to flush, so place_file moves with write-through there instead. Some network and FUSE file systems reject a directory fsync, and that should not count as an error. Tests should cover:
- a failed file flush, which removes the file, and
- a failed directory flush, which keeps the listing but sets status 2.